The platform layer's address-and-port type is called UdpPeer, yet the TCP code uses it too: TcpLink holds one as its peer, TCP listeners fill one on accept, and TCP streams connect to one. The name misleads anyone reading the TCP paths and the tests. Give the type a name that means an IPv4 address and port with no tie to one transport, and use it everywhere, bridge tests included, so the code reads for what it is. Behaviour must not change.

Right now platform::UdpPeer is a plain pair of an address and a port. It is the target of UdpSocket::sendTo, the out-parameter of receiveFrom, and the argument of startConnect on the TCP stream. It is also what listener accept() fills and what TcpLink keeps in peer_. The bridge backend even has its own dotted() helper that formats one as a.b.c.d:port, which probably means other code does the same formatting elsewhere. The type is not UDP-specific, so the name is simply wrong.

I'm renaming it to Ipv4Endpoint and not keeping UdpPeer as an alias. An alias would leave two names for one thing, and new code would keep reaching for the wrong one. A generic name like Endpoint is also worse, because it could clash with the backend's own endpoint numbers and the config endpoint struct. While I'm at it, I'm moving the text formatting next to the type as platform::endpointText. The backend then drops dotted() and viaText calls the shared one. endpointText needs to give the same text for viaText as dotted() did, since logs or tests probably match on it.

The rename reaches every user: the bridge tests here, the tshark and TCP relay tests, the scripted test peers, the simulator's serve loop and TCP server, TcpLink, and the backend. It has to be all of them in one go, or the build breaks. Equality between endpoints must keep working, because udpEndpointAt and endpointFor compare link peers. The existing bridge tests are what pin this down: they should still pass with only the type name changed.